The target path box and the file list show paths in the engine's form: converted through the code page and laid out as the engine stores them. A person expects to see the same paths their file manager shows. The path box, its history and the list panel should show host paths. The settings should still keep the engine's form so stored history and runs are unchanged. A run must convert the directory the box names, whether that is a history entry left as shown or a path typed in host or engine form.

Today the main window tests build their expected strings with a small helper, Shown, which turns a host path into the engine path and then decodes that through the harness codec. The path panel's PathText and the list panel's Texts are compared against it. So the tests pin the display to the engine's form: the drive-and-backslash layout that comes out of the code page 932 conversion. The same holds for ListPanel::AddEntry, which is fed engine-form strings in the duplicate-entry test. That is what people see in the window, and it is not how they think of their files.

What I want is a clean split between what is shown and what is stored. The panels show host paths. AppSettings::dirfil and the list's underlying items stay in engine form, because the engine, the settings file and the rest of the pipeline already work on those bytes. I convert at the display boundary rather than changing what the settings hold. Changing the stored form would ripple through settings files, validation and the conversion run, and it would break history already written by the engine. The display side is also where host paths matter.

Once the display changes, Shown has no purpose in this file. Every expectation becomes the plain host path: tree.path() for a single target, the raw all[] and plain entries for the list, and tree.filePath(...) directly for AddEntry. The duplicate checks should keep their meaning in host form. A second "song.mp3" is refused, "SONG.MP3" is refused as not another file, and "two.txt" and "Two.txt" are both taken because the tree really holds two files. I need to confirm the panel still compares entries by what they stand for, not by the shown text.

The part that needs real care is the path box, because it is editable. The history comes from dirfil in engine form and must be shown in host form. Whatever is in the edit text when Start is clicked has to resolve to one directory. The text might be an untouched history entry in host form, an engine-form path a person pasted, or a host path they typed. All three must work, and after the run the new history head must be stored in engine form and shown in host form again. The names I use carry spaces and Japanese characters ("写真 アルバム", "古い"), so any lossy round trip would show up. The existing rule that an untakeable path is refused and never replaced by the last history entry must keep holding.

So I add a data-driven test with three rows: history entry as shown, engine path typed, host path typed. It writes settings with two engine-form history entries, turns off pref and sets an upper-case job. It checks that the combo holds the two host paths newest first and that PathText starts as the newest. Then it clicks Start, expecting exactly two message boxes: the confirmation and the summary. It checks which directory had its file renamed to upper case and which was left alone. It finishes by checking that dirfil[0] is the engine path of the directory that ran, and that both the box text and combo item 0 show its host path.

Beyond this file, the path panel, list panel and target list window need to map between the forms. Other places that show paths, such as the preview dialog and the pattern-file box, probably want the same treatment and their own tests. The browse dialog's entry should also come back in host form.